The history command's help says calls are listed "newest first". Calls are actually listed with the last received first, the same order the calls page uses. The help should say that, and it should make clear that dates, including what --until compares against, are the box's own date and time. Users should not read the order as chronological by date.

Right now the subcommand description says "newest first". The --until help says only "this date", while --since already says "this date of the box". The listing has moved away from sorting by the box's date and time. It now returns the last received first, breaking ties by the last kept first, to match the calls page. A damaged record with no date now comes first when it was received last, instead of after every dated record. So "newest" misleads: a box with a wrong clock can put an old date at the top. I'm rewording the description to "the last received first" and noting that each call shows the box's own date and time. I'm also making --until say "of the box" to match --since.

This is only help text. The ValidDate checks and the option bindings stay as they are. The header comments and the CLI test expectations (damaged record listed first, kept.front()) change along with the order. Probably the calls page docs or the man text also need a look for the same wording.